On the third axis/graph property page, every caption in the font-sample grid sits at the top of its row. Most rows are single-line, so the captions look misaligned against their samples. Captions should be vertically centred on their rows, except the one row whose sample needs top alignment.

In the constructor of ProPage_AXGrph_P3, each row that has a caption (captionRow[k] >= 0) puts a QLabel into column 0 of the grid with Qt::AlignTop. The LabFont sample labels beside them set the row height, and for ordinary rows the top-aligned caption sits visibly higher than the sample's text. Only row index 4 seems to need top alignment, probably because its content is taller and the caption should line up with its first line. So I pick the alignment per row: Qt::AlignTop when i == 4, Qt::AlignVCenter otherwise.

I use i, the grid row, rather than k, because i is what addWidget places by. I still need to confirm that row 4 is the tall one. A fixed row index is brittle if the row order changes, but it matches how this constructor already works with fixed tables. A test should check, through the objectName "Label1_N" and the grid's alignment for each item, that row 4's caption is top-aligned and the others are vertically centred.